Several test files build the same expected drawings by hand. The ten grey circles, the light cone's colour, pen and four lines, the two coordinate systems, joining call lists, recording what Globals::Print draws, and flushing Qt events after closing a window are each written out in more than one place, with slightly different spellings. They can drift apart. Separately, the window-level print test is meant to shrink to checking which controls the drawing reads, so the core print tests must now pin the full drawing order themselves: the light cone and both objects together, and a second call drawing exactly the same thing.

This print test file drives a MainWindowStandIn through its check boxes and sliders and compares what Globals::Print records against expected call lists. To do that it carries its own copies of several helpers. There is circles for the grey rings around the origin, startSystems for the two systems at their start tilts, and concat for joining parts. systemsTilted builds two KoordSys objects and draws them into a RecordingGraphics. print() records a fresh drawing. TearDown flushes Qt by calling processEvents and then sendPostedEvents for DeferredDelete. The light-cone test spells out the colour {80, 80, 222}, pen 1 and one line per end, and EachCallReadsTheControlsAfresh repeats that same colour literal.

The same knowledge sits elsewhere too. The KoordSys tests have a drawSystem helper with a surface-height parameter. The canvas paint test records Print itself and builds the white ground from raw strings. The window-level Globals::Print test has its own circlesAround, lightCone and system builders in string form, plus its own window open/close fixture. If the light cone's colour or the circle spacing ever changes, all of these would have to change in step. I want one shared source for these expectations that every test file includes, rather than keeping per-file copies in sync by hand.

I considered letting this file keep its local helpers and only deleting the copies in the other files. But the KoordSys test's helper is the general one, since it takes a surface height, and the canvas test needs the recorded print as well. So the shared pieces have to live outside any single test file. Here, systemsTilted becomes the concatenation of two shared system drawings. The cone expectation uses a shared cone builder taking the origin and the four ends. The colour comparison uses a named constant instead of the literal, and print() forwards to a shared recorder. Teardown calls a shared event-settling step, which probably does the same two flushes as now. I should confirm that before relying on it, because leaving deferred deletes pending could let a closed window leak into the next test.

With that, the window-level print test can narrow to what only the real window can show: that the drawing reads the right controls, clicked and moved for real. That leaves a gap, though. The full diagram with both the light cone and the objects on at once was only asserted there. I add a core test that turns on CheckBox1, CheckBox4 and CheckBox7 and expects everything in order. First come the circles around (300, 400), then the cone with its four ends, then both start systems, then the black object and finally the red one, each without trace or extra lines. This pins the relative order of cone and objects, which the separate per-feature tests do not.

I also add a test where two prints with the box and cone switched on must be identical. Print reads the controls afresh each call, and nothing it sets on one call should leak into the next. That covers the same ground as EachCallReadsTheControlsAfresh from the other side: there the controls change between calls, here they do not, so the output must not either.

Beyond this file, the KoordSys tests switch to the shared system drawing, keeping their taller-surface case. The canvas paint test builds its ground from shared colour and fill calls joined with the recorded print, and fetches the read-out labels through a shared accessor. The window print test moves to a fixture that opens the main window and clicks through a shared indicator helper. After all that, the file no longer needs the QCoreApplication, QEvent and initializer_list includes.